The benchmark's open-only mode only accepts the standard input file and always expects the fixed row count. Because of that, another file, whether smaller or larger, cannot be measured. The mode also reports only peak memory and not how long the open took. I want to be able to run it on any file, pass the expected row count on the command line, and get the time from choosing the file to a painted grid, so whole-program timings can be compared across file sizes.

Today `main` routes to `openOnly` only when there are exactly three arguments, `--open-only` plus a path. `openOnly` then checks `window->grid().rowCount()` against the constant `Rows` and returns 1 on a mismatch. So any file whose record count differs from `Rows` is reported as a failure, even when it opened correctly. The function also prints nothing but the peak from `printPeak`, so timing a run means wrapping the whole process. That wrapping also counts application start-up and the window being shown.

I'll accept an optional fourth argument holding the expected row count and fall back to `Rows` when it is absent, so existing three-argument invocations keep working. `openOnly` takes the count as a parameter. Parsing is a plain `std::atoi`, which needs `<cstdlib>`. A non-numeric argument gives 0 and the row check then simply fails, which is acceptable for a benchmark tool. For timing, I start the clock just before `openFile`, after the start-up notice is cleared, and stop it right after `openFile` returns, using the existing `Clock` and `seconds` helpers. The value prints as `open_to_paint_s`, and only on success, so a failed run never emits a misleading time. Worth checking: running with a small file and its true count returns 0 and prints both the time and the peak, and a wrong count returns 1.